The demo command test checks the catalogue's size and how many distinct artists and genres it has, on top of checking that each made song reads back with its catalogued metadata. Those count checks tie the test to how big the catalogue happens to be. The test should keep only what it is really for: every song reads back as catalogued, and both file kinds are made.

Right now MakesSongsThatReadBackAsCatalogued runs the demo command and loops over cli::demo::Catalogue(). Along the way it collects artists, genres and extensions into sets. Then it asserts at least 30 songs, at least 5 artists and at least 5 genres, and that the extensions are exactly m4a and mp3. Those thresholds say nothing about whether the command works. They only make it awkward to trim or reshape the catalogue. The per-song checks and the extension set carry the real guarantees.

I'll drop the size assertion and the artists and genres sets entirely, not just loosen the thresholds, since any other number would be just as arbitrary. The extensions set stays, because making both m4a and mp3 is a real requirement. Each song is still found under Songs/artist/album/ by SongFileName. Its duration still has to equal song.seconds, and its bit rate has to be within 2 of 128. Other tests that lean on catalogue breadth, like sync tests counting titles, probably deserve a look too.